Listing one category's files in date order is very slow when the list is narrowed by a camera, by coming from a download, or by a large minimum size, and only a few files match. Asking for the three newest of a few hundred camera photos in a library of hundreds of thousands of images can take seconds. These lists should come back quickly whenever few files match. They must keep exactly the order they have today, including how files with the same date are ordered, so that samples and full lists agree. The count line for large files of a category should be quick as well.

Today searchSQL's statement for a date-sorted list of one category walks that category's files by date through file_category_date. It looks up every row in the table to test the narrowing condition and stops once `limit` rows match. When matches are rare, that costs roughly limit × files / matching rows, and when fewer than `limit` match it reads the whole category. summarySQL is built from searchFilter alone. The minimum size there is probably a bound argument, so the planner probably cannot tell that the partial index file_large covers it.

Reading the matches through the condition's own index and then sorting them is cheaper whenever matching² < limit × files. So I want a second statement that IndexStore can choose: sortedMatchesSQL. It applies only to newest and oldest sorts, to a single category with no full-text pattern and no minimum duration, and to queries narrowed by a device, by any download, or by a minimum size of at least largeFilesIndexFloor. Lists with a minimum duration already read file_durations and sort, so I leave them alone. The sort must not let the planner drift back to file_category_date, so I write `+file.effectiveDate`. To reproduce that index's order of ties, I break them by file.id in the same direction as the dates. The caller also needs the number of matches, capped so that counting never costs more than the walk it replaces. boundedCountSQL counts inside a subquery limited to the bound, and the caller sets the bound to sqrt(limit × files) + 1. A limit of zero is handled on the caller's side.

For large files I add the literal condition `file.size > floor - 1` to the filter, which is what narrowedFilter does. It changes no results, because the minimum size asked for is already at least that large, but it lets the planner pick file_large. I add it only when the query is one category and the size reaches the floor. Any wider use would pull the partial index into other plans and change the indexes, and the order of ties, for size- or date-sorted lists that work today. summarySQL switches to the narrowed filter. The header needs the floor constant and the two declarations.

Tests should check, for an iPhone, any camera, downloaded images, large and larger minimum sizes, and a large size with an end date, that both paths return the same rows in the same order. The data should include many ties across a few dates and limits both above and below the match count. A plan check should confirm that the summary reaches the table through an index.